Several test files set process-wide globals by hand and put them back by hand at the end of the test. Examples are the out-of-memory handler, the system allocator, the device instance and pointer, cabinet services and the test clock. When an assertion throws or returns early, that restore never runs, and the state leaks into later tests. Every test should leave globals exactly as it found them, whatever happens partway through.

In this file, the out-of-memory test stores its local callback in g_OutOfMemoryHandler and clears it to nullptr only on the last line. An EXPECT_THROW that fails does not stop the test, but a thrown exception or a fatal assertion would skip that cleanup. The global would then point at a dead stack object for every later test. The cause is manual restore code. I'll use an RAII guard from a shared scoped_globals header instead: a ScopedGlobal<_CMEMERR*> that saves the old value, installs &callback, and restores the old value on destruction. That restores whatever was there before, not nullptr, which is more correct. The header also has to be included here.

The resident test double also switches its base from AbsentResidentLink to NoResidentLink. That base probably gets renamed in the shared doubles, and the other users still need a check. The same approach applies in the other test files: the allocator, g_CabinetServices and the device globals. Tests should keep checking that the handler sees size 64 and that error ERR_OUT_OF_MEMORY is recorded. The g_App.SetError(0) reset stays manual.